The predictor chooser always lets the linear predictor go as high as the library-wide ceiling of kMaxOrder lags. The only other limit is a quarter of the block length. Callers have no way to ask for a lower ceiling. That means we cannot trade compression for encode or decode speed, or match a format profile that allows fewer coefficients. We want the caller to set the highest order it accepts when it chooses a predictor and when it computes linear coefficients. The order found should then never exceed that cap, and behaviour with the cap at kMaxOrder should be unchanged.

At the moment, linear_coefficients sets the number of autocorrelation lags to the smaller of kMaxOrder and count / 4. It then runs Levinson-Durbin up to that many lags and returns the order it picks by estimated size. choose_predictor turns the samples into doubles in yd and calls the local linear_predictor helper, which calls linear_coefficients and quantises the result. So the order limit is fixed inside the file, and nothing outside can tighten it.

The simplest fix is to pass a max_order argument through each layer: from choose_predictor to linear_predictor to linear_coefficients. There it replaces kMaxOrder in the min with count / 4. Because the Levinson-Durbin loop only goes up to lags, the chosen order is automatically capped. Nothing in the Levinson-Durbin loop needs to change. I could clamp the order after the search, but that would still compute autocorrelations we don't need and could pick an order, then throw it away. Capping lags avoids both. The coefs array and the r buffer keep their sizes from kMaxOrder, so max_order must stay at or below kMaxOrder. I'd like to document or assert this rather than trust callers. A max_order of 0 makes lags 0, which probably leads to order 0 and no linear predictor, and that is a reasonable result. It still needs checking that nothing indexes r[1] when lags is 0.

The declarations and comments in the header change too, and they now mention the cap. Every caller of choose_predictor and linear_coefficients has to pass a value, and existing callers should pass kMaxOrder to keep the same output. Tests should check three things. Calling with kMaxOrder gives the same predictors and residuals as before. A small cap, such as 2 on a signal that would otherwise choose a higher order, never returns an order above the cap. And count / 4 still wins when it is the smaller limit.